The production order detail editor spells its column names and status codes as bare string literals: "SITUACAO", "OPERACAO", "ID_TABELA_PCP", and the one-letter codes "R", "C", "T" and "B". The same names and codes are now shared across the header rules and the order list screen. A typo in any one of these spellings fails silently at run time and leaves a button enabled or a tab hidden. I want the editor to use the same shared names and codes as those files, so each spelling lives in one place and reads by meaning. Behaviour must not change.

Right now the editor reads and writes its record through `campo`, `texto` and `escreve`, passing column names as `QStringLiteral`. It compares the results against `u"..."` literals. `VerificaReprocesso` and `cxDBRadioGroup1Exit` check for operation "R". `VerificaReprocesso` disables `b_modificaMateria` when the situation is "C". `layoutPorTipoLinha` and `AdrockDBDateTimeEdit1Exit` test process type "T" for Tendal, and `layoutPorTipoLinha` tests "B" for external processing. The header rules and the list screen now take these from the shared order column and code headers. If the editor keeps its own copies, the meaning of "C" or "B" has to be worked out again in every file.

The fix is to include the two shared headers and route the relevant columns and codes through them. The columns are ID_TABELA_PCP, ID_LINHA_PRODUCAO, CODIGO_EMPRESA, SITUACAO, OPERACAO, LIBERADO, DATA_PROGRAMACAO and ORIGEM, all from the pcp table. TIPO_PROCESSO is a line attribute, so it belongs in the production line namespace rather than the order table one, even though the editor reads it through the same `texto`. The codes are `operacao::Reprocesso`, `situacao::Concluida`, `tipo_processo::Tendal` and `tipo_processo::BeneficiamentoExterno`. I could keep file-local constants, but that only moves the duplication. The shared headers are the single point the other files already use.

I have to be careful about what I leave alone. The `setParam` keys like "id_linha_producao" and "id_tabela_pcp" name query parameters, not columns, so they stay as they are. Some names have no shared constant in use yet, or belong to other datasets. These include FORMA_ENTRADA_PADRAO, TIPO, PESAGEM, DATA_ENCERRAMENTO, DATA_FECHAMENTO, CODIGO_EMPRESA_LINHA, ID_FAMILIA, the navigator's CODIGO_EMPRESA and the parameter FILTRAR_ORDEM_VENDA_LINHA. I leave those as literals rather than guess where they should live. A later pass can move them once the headers grow.

There are a few edge cases. The "C" test must map to Concluida and not Cancelada. The header rules show "C" is "Concluida" and "X" is "Cancelado", so `situacao::Concluida` is correct. The comparisons now put a QString from `texto` against whatever type the constants have. That type is probably a QString or UTF-16 literal, given how the list screen already compares and passes them to `setParam`. I still need to check that `!=` and `==` compile against QString without hidden conversions, and that `campo` and `texto` accept the column constants directly. The `abreDetalhes` call now reads CODIGO_EMPRESA from the order record through the shared constant. That is the same column name it used before, so behaviour is unchanged.

Nothing else in this file needs to change. The order of calls, the enablement logic and the visibility rules stay the same, and only the spelling of each key moves. Other editor pieces, like the item handling in `ligaItens` and `validaDestinoOP`, are getting the same treatment alongside this. I should check that the include paths `data/order_codes.h` and `data/order_columns.h` resolve from the editor's directory the way they do elsewhere.

A test should fix the constants' values against the old literals. Operation reprocess must equal "R", situation concluded "C", process type Tendal "T" and external processing "B". The column names must match what the dataset exposes. Beyond that, a behavioural check would be worthwhile. For example, a closed reprocess order should still disable `b_modificaMateria`, a Tendal line should hide the priority field, and an external-processing line should disable `cxDBRadioGroup1` and show `tb_BeneficiamentoEx`. These confirm the substitution kept every branch intact.